Show capture today always records an 800x600 video, whatever size the show is drawn at. A failed capture leaves a broken, partial file behind. There is also no way to record one part of a longer capture that is split across several runs. Wanted: video at the frame's actual size, and failed captures leave no file. A capture should also be able to run as one part of several, with no sound in that part, a description kept in the file, and progress lines on standard output that a job runner can read. Escape must still leave a playable file.

Right now ShowCapture hard-codes kWidth and kHeight at 800x600 for both the video settings and the readback. Once the show can draw at other sizes, that mismatches the frame. So the capture has to be built after the device exists and take its size from RenderDevice(). The header comment should say that ordering too. The destructor only turns offline sound off. Whatever was written stays on disk, even after a failure, and the old comment promised a playable file "cut short" in every case. I'll make finish() the one thing that commits the file. The destructor abandons the encoder and the video. After a finish() that succeeded, that does nothing. Escape still calls finish(), so it still keeps its file. Any other way out, including a bad_alloc or something thrown mid-frame, removes the file.

For split captures I'd rather not add more positional arguments. Instead I pass an optional pointer to a small struct holding index, count, description, total frames and a failure callback. Without it nothing changes. With it, sound is left out because it gets mixed once for the joined parts, and the description goes into the file's comment. Runner lines go to stdout only when stdout is not a terminal. The start-up code has to reset the capture while the context is current, restore the display, then report through the callback. Tests should check that a failed capture deletes its file, that Escape plus finish() keeps it, and that the output dimensions match the device at a non-800x600 size.